Candidate gathering walks every cell of the score map one at a time, even though most cells are zero, which makes it slow on large maps. It should skip empty regions much faster, while returning exactly the same candidates as it does now.

Today GatherCandidates visits every cell of each row. For each cell it tests whether the value is above zero and skips it if not. Otherwise it divides by 100 and skips again if the quotient underflows to zero. The per-cell branch on mostly-zero data is the cost. I want to test a run of eight cells at once with no early exit, so the compiler can vectorise it. So I will add a small helper in an anonymous namespace that ORs the eight comparisons together. A short-circuiting loop that stops at the first positive cell would probably defeat vectorisation.

The block test only fires when j is a multiple of 8 and a full eight cells remain. It then advances j by 7, and the loop's own increment completes the step of eight. This is grouping by column index, not memory alignment. Any leftover tail, or a block that contains a positive cell, falls through to the existing per-cell checks, including the underflow test.

Skipped cells already produced nothing before, so band handling and the per-row StartRow call behave as they did. NaN and negative values fail "greater than zero" in both paths, so they stay excluded.

A test should compare the output against the old per-cell behaviour. It should use widths that are not multiples of 8, positives at the first and last index of a block and in the partial tail, NaN and negative entries, and tiny positives that underflow after the division.